The feed currently drives the scoreboards by calling low-level board commands itself: resetting, opening ports, building result pages, showing clocks, and reading back scoreboard state such as the Movenda clock flag, slot in use and AMCA clock option. The feed should only report what happened in the race, and the scoreboard side should decide what the boards show. This keeps feed logic free of scoreboard details.

Today the BigDisplays interface the feed talks to is a list of board operations: GaReset, SetPortsOpen, GaShowOrder, GaBuildResults, GaShowClock and so on. It also has queries such as MovendaClockOn, SlotInUse and AmcaClockOption. So the feed both decides what the boards show and reads their state back. I am reshaping BigDisplays into event notifications: InputClosing, InputSwitched, BoardCleared, RunStarted, OrderChanged, ResultListReady(RunKind), ChampionshipShown, ScreensLeftResults, RunClockTick, RunClockReceived and LapsToGo. The old operations move to a separate BoardOperations interface, which a big display module drives using the race state and a clock. I am not adding new methods beside the old ones, because that would keep the feed tied to board details.

NoBigDisplays, the implementation for when no scoreboard is configured, has to follow the new interface. Every event does nothing, and the queries go away entirely. It no longer needs the string include, since no method takes a string now. Test doubles change with it. The old recorder becomes RecordingBoards. A new RecordingBigDisplays records each event in `intents` and forwards it to the real module, and the input tests switch from their own counting fake to it. The tests should check both the events the feed reports and the board calls that result from them.